The syntax tree's Node carries a separate `extra` slot used only for a For loop's Step and a declaration or field item's vector size. Every tree walker has to remember to visit it, and missing it quietly skips a child. Fold these operands into the ordinary argument list so that walkers no longer need to know about them.

Today the parser puts a For loop's limit into `args` as a one-element list and its optional Step into `extra`. A declaration item's bracketed size also goes into `extra`. Because of this, the variable-use scan, the direct-call walk and the expression visitor all visit `lhs`, `rhs` and `extra` as well as `args`, and anything new that walks the tree has to do the same. I'll have the parser collect the limit and then the Step into one vector, building the list only after the optional Step is read. The vector size becomes a one-element `args` list. The checker then tests `args.size() > 1` for a Step and stores the converted constant back into `args[1]`. When no Step is given, it appends a default of 1 converted to the counter's type. Lowering can then rely on `args[1]`.

Declaration, field and global checks switch to `!args.empty()` and `args[0]`. I also need to confirm that nothing else reads `args` on these item nodes in a way that would now see the size.

Tests should pin down four cases. A For loop without Step still counts by 1. A negative or float Step still picks the direction. A zero or non-constant Step still reports its error at the Step's own location. A vector declaration and a vector field still get their sizes.